Every node in the tree carries child and attribute links, yet the text nodes the lexer makes, about half the nodes of a page, never use them. That wastes memory on every parse. Text nodes should carry no such links, while every parse and every tree built stays exactly as it is today.

Today `Node` holds `first_child`, `last_child` and `attributes` directly, and this builder file reads and writes them as plain fields. That covers walking a frameset's children from the end to find a noframes, checking whether a title is still empty before trimming leading space, and moving attributes from a stray body tag onto an implicit body that has none. The node header is changing so that only records made with links carry these fields. Text nodes from the lexer get a smaller record. So every field access here must go through accessors that check `has_links`. I could add a branch at each call site on whether the node is text, but that spreads the knowledge everywhere. Having the accessors return null for a record without links keeps the callers simple.

The frameset, title and body are all elements, so they have links. The body-attribute move is the one place that writes. Setting null on the stray token is harmless either way, and setting a real list on `body` needs `body` to have links, which it should as an element. Tests should check that a stray `<body attr>` still lends its attributes to an implicit body, that leading space in a title is still trimmed, and that noframes lookup still works. The other builders and the dump and links checks also need the same accessor conversion.